Under AVX-512, single-threaded pointwise (1x1) convolutions with at least 32 input channels and at least one whole panel of output positions are slower than they should be. Today each such layer either goes through the general panel product or, where the channels-in-lanes path applies, through that path. Both repeat weight packing that could be done once. The wanted outcome is that these layers read their input planes in place through the AVX-512 convolution product, with each depth block of weights packed once for all panels. This matters for models like squeezenet's classifier and mobilenet_v2's 7x7 layers, where the gain is 8–13% in the model.

The workspace has to grow to fit what this needs. Strided 1x1 layers that run as subsampled pointwise ones should get the same benefit. Deeper multithreaded layers and shallow ones must keep their current paths, since measurements show they lose ground on the new one.

Right now the pointwise workspace is sized as k times kPanelWidth, where k is the input-channel count (p.x.c, the same as p.k_rows() for a 1x1 layer). That space holds only the partial last panel. plan_pointwise picks kPointwisePanels only when col_floats covers that amount, and sets copy_panels from panels_thrash. subsample_floats and workspace_floats reserve the same amount. plan_channel_lanes runs earlier, and under AVX-512 it can take a pointwise layer away from the panels entirely.

The in-place AVX-512 product reads the input through a table of k plane offsets. Those are int64 values stored after the partial panel on whole 64-byte lines. So every place that sizes a pointwise workspace has to use pointwise_floats(k) instead of k times kPanelWidth. That covers the check in plan_pointwise, the max in workspace_floats, and the pointwise part of subsample_floats. If one of them is missed, the plan could accept a workspace that is too small for the table, and run_pointwise_panels would then write past it.

The decision itself lives in pointwise_in_place_applies. I set c.in_place only when copy_panels is false, because a rectangle that copies its panels is not reading them in place. I don't write a separate rule here. I also have plan_channel_lanes decline a pointwise layer when in-place applies, because otherwise the lanes path claims squeezenet's and mobilenet_v2's layers before panels are ever considered. That decline has to be gated by the same predicate with the same thread count (in.threads). Otherwise a layer could leave the lanes path and still not run in place.

The subsampled path in plan_general copies path, panels and copy_panels from the inner plan q. It must now copy in_place as well, or a strided 1x1 layer would size the table but never use it. The quantising case needs no change: both plan_channel_lanes and the panel branch already exclude it.

Tests should pin down four things. First, the workspace of a pointwise layer and of a subsampled one covers the offset table. Second, in_place is set for an AVX-512 single-thread layer with 32 or more channels and a plane of at least one panel. It stays off below 32 channels, on planes smaller than a panel, when copy_panels is set, on non-AVX-512 targets, and on multithreaded layers whose work reaches kParallelWork. Third, such a layer no longer goes to channel lanes. Fourth, outputs match the panel_gemm path, including planes with a partial last panel and layers with an epilogue.